The disk-backed storage has no way to change a table as a whole. Once created, a table cannot be emptied, deleted, renamed, have a field renamed, or have an index added or dropped. Clients that do these things against memory tables fail when the database is on disk. These operations should work on disk tables too. Each one should be all-or-nothing: if anything fails partway, the table's pages, header and metadata are left as they were.

DiskTableData today only works record by record: insert, update, remove, BLOB reads and writes, and constraint checks, with finishChange tidying up after each. Nothing in it touches the table's structure. The database layer above it therefore has nothing to call for empty, delete, rename-field or index changes. I am adding emptyTable, dropStructures, renameField, addIndex and dropIndex to the class, each taking the session to work in. The database layer (which holds the mutex) only has to find the table and forward the call.

Every structural change except the drop follows the same steps. It mutates pages or meta_, then saves the header and the metadata, then commits. Rather than repeat a try/catch in each method, I am adding a private changeStructure template that takes a lambda on the session's PageStore, does those steps, and on any exception rolls the session back and rethrows.

dropStructures is the exception. It only frees pages, and the caller then deletes the table's files and catalogue entry and commits or rolls back itself. Cases to watch:
- Emptying must reset each autoinc counter to its initial value, or to 0 for non-autoinc fields.
- Dropping BLOBs should only happen when a BLOB root exists.
- Renaming a field has to follow through into index columns and constraint targets and columns. It should fail with "Field '%s' not found" if the field is missing, and with "Cannot rename field '%s'. Field '%s' already exists" if another field already has the new name. Renaming to the same name, or a different case of it, should be allowed.
- addIndex must fill the new index from the existing records.

Tests should check that each change survives a close and reopen, and that a failed index build leaves the table unchanged.